Several server source files no longer match the project's formatting rules. In some of them the includes from the services headers sit ahead of the http headers instead of in sorted order. A few statements and function signatures run past the column limit. The continuation parameters of FillNewSession in the learners service do not line up under its opening parenthesis. Running the formatter on these files produces a large diff, which hides real changes in review. The files should be brought back to the formatter's output with no change in behaviour, so later edits show only their real content.

The learners service source lists its includes as the platform headers, then server/services/login_reply.h and server/services/request_text.h, then server/http/method_log.h and server/http/replies.h, then learners_service.h. That breaks alphabetical order, since "http" sorts before "services". The two services headers belong after learners_service.h and before the sessions headers. The admin, pages and stats-related sources and one test file have the same problem with admin_checks.h, admin_lists.h, login_reply.h and request_text.h. I will put each include block in plain sorted order. Each block is self-contained, so reordering it should not change what compiles. I will still build to confirm that no header depends on being included first.

The other problems are line length and alignment. In FillNewSession the second and third lines of parameters are indented too little for the TLearnersService:: prefix. I will move them to sit under the first parameter. The state_path initializer, the unstored-or-LoadStoredSession condition, and the LoadStoredSession and TryStoreSession signatures are all too long. I will wrap them the way the formatter does: the initializer moves to a new line after the equals sign, the condition breaks inside the parenthesised data_folder_ check, and the signatures break before their last parameter, aligned to the opening parenthesis. StoreLearnerSession's one-line if with TryStoreSession, the EmployeeModulesStatistics assignment in the stats service, and the NoticeToUser call in TQuizSession::TakeDataFolder get the same treatment.

I considered leaving the includes alone and only fixing the long lines. I dropped that because the formatter would then report the include order again on the next run, and the goal is a clean pass. Renaming or shortening identifiers to fit the limit would be a real edit, not formatting, so I will not do that either. No token changes anywhere. Only whitespace, line breaks and include order.

No new unit test applies, because nothing changes in how the code runs. The checks are that the whole project builds, that the existing learner and server tests pass unchanged, and that running the formatter again over these files makes no further edits.